The value-table code lives in one helper header that mixes CSV file saving with building the table text. Range arguments in the command-line plot command are parsed by hand. Both should be easy to reuse, for example by a command-line table of values, with the graph window behaving as before.

Today the graph window's `stepEntered` handler reads `PlotState` and passes the step text, `XMin`, `XMax` and the decimal separator to `readTableStep` from tabletools.h, inside `guarded`. I want the window to parse the step with `rt::strToFloat` and the decimal separator, then hand only the number to `fillValueTable`. A parse failure probably still surfaces through `guarded`. Whatever `readTableStep` did with the x range, such as rejecting a step that is too big or zero for the span, has to live in `fillValueTable` or in shared table code. Otherwise it is lost, so I still need to check that. The tabletools header gets split into a file part and a text part, and this file includes both.

On the command line, the `--x` and `--y` handling in the plot command moves into a shared range-option helper. The helper fills one struct of four range texts. The check that each range reads as a float stays, and so does the `invalidFloat` message. Tests should cover these cases. A step typed with the locale separator fills the table. A non-numeric step is reported, not silently ignored. The plot command still accepts `--x` and `--y` with two values each and still rejects a bad range with the same message.